Opening a style file that is broken or oversized gives a misleading result. Files whose contents contradict themselves, such as a record running past the end or an impossible canvas size, are reported as "not a supported type". A huge file is read into memory whole before anything is checked. The user cannot tell a damaged file from a foreign one, or from one that is simply too big for this machine. Opening should report damage and excessive size as separate errors, and should refuse an oversized file without reading it. Separately, a path too long for a recent-files entry should be rejected rather than kept.

Today a style file is read by pulling the whole file into memory through ReadWholeFile, which this header declares together with its own FileReadResult enum, and then ReadStyle runs over the bytes. Every structural failure past the magic check comes back as NotSupported. That covers an effect count larger than the stored entries, a record size past the remaining bytes, a bad pixel offset, and a packed block that fails to decompress to the expected length. So a file that is clearly ours but broken gets the same message as an unknown file. A width like 32769, or a plane over 2 GB, also lands in that bucket, although the real problem there is size. Nothing bounds the read either, so a very large file is loaded before anything is looked at.

I want two new StyleError values, Damaged and TooLarge, with their own text under the application title. Header truncation becomes Damaged. Broken records and counts become Damaged, and dimensions beyond what the image store or the memory budget can take become TooLarge. In ReadPictureRecord and ReadPlainRecord every early return changes from NotSupported to Damaged. I keep NotSupported for a wrong magic or header size and Version1 for the old format.

For reading, I split out ReadStyleFileBytes. It opens the path, refuses anything that is not a regular file as UnableToOpen, and reads and checks the header with ReadStyleHeader before taking the rest. A file larger than the memory budget is refused as TooLarge without being read. The generic whole-file reader moves out of this header into an inputfile unit. The batch-list reader currently includes this header only for ReadWholeFile, so it has to move to the new reader. There I bound the read by the stored count times PATH_MAX, capped at MemoryBudget(), and give its own too-large message. Other callers of ReadWholeFile probably exist and need a look too.

PushRecentFile silently truncated long paths into 260-byte slots. I make it return bool and leave the list untouched when the path is longer than 259 bytes. Its callers then have to decide what to do with false. For tests, the hostile-file table should pin each case to its exact error: Damaged for counts, zero dimensions, bad records and a missing remark terminator, and TooLarge for width 32769, 32768 squared and 30000 squared. It should also check that the state is unchanged after each case.